Painting the canvas view does more work than it needs to. For every rectangle in a paint region, the viewport works out again whether the paint is going straight into a 32-bit backing-store image at our exact scale. Nothing about that can change within one paint. The pixel popup has a similar waste: it allocates a fresh image for the client area on every paint, even though that area never changes size. I want this per-paint overhead gone, with output unchanged. I also want a test proving that painting into a non-32-bit image still takes the copy path and draws correctly.

Right now `CanvasViewport::paintEvent` opens a painter and calls `paintRect` for each rectangle in the event's region. Inside `paintRect`, after the area has been clipped to the store and counted, it asks the painter for its paint engine. If that engine is a raster one, it does a `dynamic_cast` of the engine's paint device to `QImage`, checks `takesXrgb` on its format, reads `deviceTransform()`, and checks that the transform is at most a scale whose factors match `storeRatio_`. Only then does it round the translation to device offsets and convert rows straight into the image with `copyAsXrgb`.

All of that depends only on the painter and `storeRatio_`, and both are the same for the whole paint. A region with many rectangles repeats the cast and the transform checks for each one. The answer is always the same, so the per-rectangle work is pure overhead. The code also mixes two concerns: "what is this paint's target" and "what does this rectangle need".

I'll move the decision into a const helper, `screenTarget`, that runs once per paint in `paintEvent`. It returns a small struct holding the image pointer and the rounded dx and dy, and the pointer is null when any condition fails. `paintRect` then takes that struct by const reference and tests `screen.image` where it used to run the compound condition. I considered caching the result as a member instead. I'm rejecting that because the painter, its device and its transform belong to one paint. A stored value could go stale between paints, and passing it down keeps its lifetime obvious. The header gains the struct and a forward declaration of `QImage`.

The conditions must not change: same raster-engine test, same format check, same `TxScale` limit and fuzzy comparison against `storeRatio_`, same `lround` of the translation. Each rectangle is still clipped against the image bounds on its own, because the intersection depends on the rectangle, and it still returns early when the clipped area is empty. The white fill for areas outside the store also stays per rectangle. While here, I'll replace the four-field inequality on `RECT` with `area != wanted`. I still need to check that `RECT` has an `operator!=` with member-wise meaning; if not, one has to be added next to `intersect` and `isEmpty`.

The pixel popup builds a new `QImage` in `paintEvent` each time. The dialog's client area keeps its size for the popup's life, so I'll allocate the image once in the constructor, store it in a `pixels_` member, and convert into it on each paint. A null `pixels_` is handled by returning early, as the old null check did. The expression `factor() / devicePixelRatioF()` appears several times, so I'll fold it into a `perPixel()` helper and rename the local variables that shadowed that name.

For tests, the existing direct-paint test covers the fast path. The new test should render the viewport into an `RGB888` image with the view's pixel ratio, after drawing a stroke. It should check that `copiedPaints` goes up while `directPaints` stays the same. It should also check that a device point on the stroke is ink and that a point above it is white, which proves the fallback path still produces correct pixels.